A rename pass now writes each rename to a journal on disk before doing it, so an interrupted run can be undone. If writing that journal fails, for example because the disk is full, the folder pass carries on renaming anyway. Those renames are then missing from the record an undo relies on. When the journal cannot be written, the folder pass should stop at once, just as the file pass does, rather than renaming anything it cannot later put back. The report should show that the pass stopped.

In `FolderRoutine`, the `treat` lambda works out the cleaned name for each folder. It records a kept entry when the new name would be empty, picks a suffixed target when the name is taken, and hands the step to `CarryOut`. The lambda returns nothing, so the loop calls it and then `ContinueAfter`, and only `ContinueBefore` or `ContinueAfter` can end the pass. `CarryOut` now returns a bool and gives false, with the report stopped, when the journal write fails. That result is thrown away here, so the loop goes on to the next folder.

I'll have `treat` return a bool, with a comment saying false means the pass must stop. The early exits for an unchanged name and for a name that would be empty return true, and the final branch returns whatever `CarryOut` gives. In the loop, a false from `treat` breaks before `ContinueAfter` is called. `RefreshAfterPass` still runs after the loop as before. I could instead check a stopped flag on the report after each call, but passing the result back matches what `FileRoutine` does and keeps the rule in one place. `CarryOut` has already marked the report as stopped, so nothing more needs recording here.

A test should make the journal write fail partway through a folder pass. It should then check that no folder after that point is renamed or reported, that the report is marked stopped, and that `ContinueAfter` does not run for the failing entry. A second test should confirm that unchanged and would-be-empty folders still let the pass continue.